The radio test about an uplink sent outside receive checks more than its name claims. Besides showing that a frame arriving while the chip is in standby is lost and that the receive pass re-arms it, it also asserts what happens to a second frame while one is held. That makes it longer and harder to read. The test should pin down only the loss in standby and the re-arm.

Today UplinkOutsideReceiveIsLost publishes a 10-byte frame, which leaves the chip in standby. It then delivers a frame and expects it lost with the RX-done bit (0x0002) clear. It runs receiveOnce to clear TxDone and re-arm, and asserts that nothing is taken yet. Next it delivers 0x22 and then 0x33, expects the chip to keep the first, and ends with out[3] being 0x22, two losses, and the chip back in Rx. The second delivery and the early "nothing taken" check test holding and hand-over, not the loss in standby. The next test, PacketNotTakenIsNeverOverwritten, probably covers that already, though I should check.

So I keep the standby loss and the re-arm, then deliver a single 0x22 frame. After the receive pass it must be taken, with out[3] equal to 0x22, exactly one loss (the standby one), and the mode back in Rx. I can build the published frame inline, because publish only reads it during the call. The comment should say the frame sent in standby is lost and the receive pass re-arms the chip.